Choosing GARCH estimation (option 9 of the linear estimation menu, or a GARCH re-specification) only reports "GARCH estimation is not available". It should open the GARCH Estimation Menu and run a real estimate. The results should include the variance equation's parameters and Wald support, and option 0 should allow re-specifying the model.

Today the options dialogue file holds `MLFAILADVICE`, the 13-line advice shown after a failed GARCH maximisation. Its header exposes it together with `kMlFailAdviceLines`. Nothing estimates GARCH yet, so the advice sits in the options code with no real home. Now that the GARCH row gets `estimate = GARCHESTIMATE` and a `garch_estimate` header, the advice belongs with the estimator, because only a failed maximisation shows it. If it stayed here, the estimator would have to depend on the options dialogue. I take the function and its constant out of this file and its header. I still need to check that the GARCH estimation code provides the advice and that no other caller relies on the old declaration.

Alongside this, `GarchParameters` moves from orders to lag lists (`arch_lags`, `asymmetric_lags`, `garch_lags`), since lags need not run from 1. The post-regression code builds the table from `ma_lags` and `ar_lags`, and the exponential form reuses the ARCH lags for its asymmetric terms. Tests should check that option 9 reaches menu 1017 and that `garch_again` skips menu 2014. They should also check the Wald text "B1 to B3 are assigned to ARCH parameters" with a value of 0.125.